Re-finding a channel's alarm events over a long stretch is slow on a PostgreSQL archive. It reads every record, while a local SQLite archive skips the quiet stretches by their ten-minute summaries. Servers should take the same shortcut so that changing limits over months of data stays quick.

The walk in TArchive::TState takes a wide range through its summaries. That covers an open bound at either end, or anything longer than two days. The summaries let it skip ten-minute buckets that cannot change an excursion, and only runs of the other buckets are read record by record. But the branch also requires Rows.Direct(), and anything not direct falls back to readRecords over the whole range. That is probably the server case. So on PostgreSQL a month's refind reads everything, even though the summaries are just as trustworthy there: they count every version of an instant, so a quiet bucket is quiet.

I will drop the Direct() condition so that width alone decides. Each run of non-quiet buckets then costs a round trip on a server, and I will say so in the comment. With few runs that is still far cheaper than reading the whole range. A benchmark that refinds a month on PostgreSQL after a delay change should show the difference. Event results must match the full read exactly, including buckets with missing summaries.